Lookups in the pattern index slow down badly when many long patterns share 8-byte pieces. Every pattern is filed under one of its pieces. When a piece in the text matches, every pattern filed under that piece has to be compared, so the cost grows with the number of patterns that share it. The swap table's cross-substitution hits exactly this case, because swap names often share long stretches.

What is wanted is for a lookup to cost roughly one probe per 8-byte chunk of text walked, however many patterns share pieces. Giving, changing and taking away patterns at any time must keep working as it does now.

Today a long pattern is filed under one of its 8-byte pieces: whichever piece is filed under least often at the moment the pattern is given. Each entry in `lists_` holds the pattern's id, the offset of that piece, its size and its first and last eight bytes. The text is read piece by piece. Each piece is looked up in `pieces_`, and every `Filed` entry on its list is compared where it would stand. Patterns are kept as separate `std::string`s in `patterns_`, with `list_of_` mapping an id to its list. Taking a pattern away scans its list linearly. `seen_` is a per-id `char` vector that removes duplicate hits within a lookup.

The weakness is that the least-filed piece only helps when the patterns differ somewhere. With many swap names sharing stretches, a piece's list stays long, and each hit on that piece costs a compare per pattern on the list. I want the cost to follow the structure of the patterns, not how many of them there are.

My plan is to treat a long pattern as a path of 8-byte chunks from its start, followed by an end of fewer than eight bytes. Every prefix path is filed in `paths_` under a key that folds its chunks together through `mix`. The value filed under that key carries a bit for each end length r from 0 to 7 that finishes there, plus `kGoesOn` if some pattern continues past another chunk. Each pattern is filed in `ends_` under the key of its whole path and end, and patterns with the same key are chained through `Id::next`.

A lookup starts at each position where a first chunk could stand. The existing `starts_` and `filed_` bitmaps still prefilter this. It then walks chunk by chunk while `kGoesOn` is set, and at each step probes only the end lengths whose bits are set. Folded keys can collide, but every candidate is compared with the text, so a collision costs at most a useless step and never a wrong answer. To spare most `ends_` probes I keep a cache-sized bitmap, `ends_filed_`, with one bit per hash of a filed end. `file_ends` sizes it to at least 2^16 bits and to 32 bits per long pattern, which is 16 bits a pattern at twice the count, and rebuilds it as patterns are added.

I also move storage into one `bytes_` string, with `Id` holding the offset and size. A changed or removed pattern leaves dead bytes behind, tracked against `live_bytes_`, and the string is compacted once the dead part is the larger. Taking a pattern away now recomputes the key with `key_of(…, false)` and unlinks the id from its chain. That works for short patterns in `shorts_` too, since they are chained the same way. Path bits are not cleared on removal, which is acceptable because they only cost an extra probe. The `seen_` vector becomes a per-id `seen` stamp compared against an incrementing `lookups_`, so nothing has to be cleared between lookups. Wraparound of that counter probably needs a reset.

The edge cases to handle are a pattern of exactly eight bytes (path of one chunk, end length 0), multiples of eight, patterns that are prefixes of others, duplicate patterns under one key, an id reset to a different length (a short pattern becoming long or the reverse), and removal of the middle element of a chain.

Alongside this, the cross-substitution code that uses the index is changing too: it passes a decl vector of pointers, keeps hold lists in an `IdLists` pool, and looks up texts through an accessor given to `SubstringIndex`. Those callers need checking against the new behaviour. Tests should compare lookups against brute-force search, using many patterns with long shared prefixes and suffixes, all end lengths, and interleaved set, change and remove, including after compaction of `bytes_`.